A new start test has to prove that a second copy of the app is kept out even where this user cannot write the lock file or the data folder. When the suite runs as root, permissions are ignored and that case cannot happen. The child-side helper that makes a child obey file permissions sits privately in the quit tests. It needs to be usable by the start tests as well.

Today obeyFilePermissions lives in an anonymous namespace in the quit test file. It reads the process's capabilities with the capget syscall and drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Then it calls capset, so a test child running as root still hits read-only files and folders. The start tests need the same thing, so that a second copy can be started under a read-only lock file or folder through the new beforeStart hook of startAnotherCopy. Copying the function would leave two versions to drift apart. I move it into this shared header next to useFolders, mark it inline, and bring along linux/capability.h and sys/syscall.h.

The quit file then drops its local copy and those two includes. It should probably still get the definition through ApplicationChild.h; that needs a look. I keep the current behaviour: if capget fails the function just returns, and a failed capset is ignored. Only the effective set changes, and only in the child. The new start test should pin down that, with a read-only lock file, a read-only folder, or a read-only folder with no lock file, the next start still exits non-zero while the first copy runs on.